The meter-change dialog builds its "原表" and "新表" groups with two near-identical blocks of row-by-row code. Each block repeats the same four captions and the same step of hiding the capacity row. The purchase group below them builds its remark box and its rows one call at a time, and all of this sits in one long constructor. The other dialogs are being tidied in the same way. This dialog should be brought in line so the two meter groups cannot drift apart and the constructor is easier to read. On screen, nothing should change.

Today the TFmChangeMtr constructor does three things inline. It builds the old-meter group, builds the new-meter group, and builds an untitled bottom group for the purchase. Each meter group gets its own QFormLayout and four addRow calls with the captions 用户号, 表号, 表型 and 容量. The label returned for 容量 is hidden, and so is the rating widget. The new meter's type and rating are bare QComboBox objects that get their object names by hand. The remark field is a QPlainTextEdit whose object name is set by hand and whose maximum height is 50. It is followed by six separate addRow calls.

The problem is duplication, not a fault. The two meter groups must show exactly the same rows in the same order with the capacity row hidden, and nothing holds them to that except copy-paste. The remark and combo setup also repeat what the other dialogs now do through shared helpers.

I'll write one local lambda, addMeter, that takes a group box and the four field widgets. It builds the form with addRows, hides the caption of the fourth row, and hides the rating widget. Both meter groups then call it. That fixes the row set in one place, while the type and rating fields themselves stay different: line edits for the old meter, combos for the new one. I'd rather keep it as a lambda than a member function, because it only makes sense inside this constructor. The purchase group does earn its own member, makePurchaseBox. It assigns m_purchase, m_amount, m_invoice, m_price, m_previous and m_remark, and returns the box so the constructor can still place it. The new-meter combos move to makeCombo with editable false, which matches the QComboBox default. The remark moves to makeMemo with height 50, not read-only, keeping the 50 this dialog used rather than the 60 the other dialogs use.

The delicate part is indexing the captions that addRows returns. The capacity caption is element 3, so the row order inside the lambda must not change. Someone adding a row before 容量 would hide the wrong label. I'll keep 容量 last and say in a comment that the rating is kept but not shown. Order in the constructor also matters. makePurchaseBox has to run before guardWith(m_purchase, m_change), since that call needs m_purchase to exist. It does, because the box is built before the button. The bottom box keeps the dialog as its parent, and the later layout code that adds it can go on using the local bottom pointer unchanged.

Nothing else in this file should need to change. Code that reads or fills the fields goes through the member pointers, which still point at the same kinds of widget. I still need to check the header: makePurchaseBox must be declared, and the types of m_remark, m_newType and m_newRating must match what makeMemo and makeCombo return. The declarations of addRows, makeMemo and makeCombo also need a check, to confirm that addRows returns the caption labels in input order and accepts rows without a unit.

A test should open the dialog and look widgets up by object name. It should cover oldUserEdit, oldNumberEdit, oldTypeEdit, oldRatingEdit, newUserEdit, newNumberEdit, newTypeCombo, newRatingCombo, priceEdit, previousEdit and remarkEdit. It should check that both rating widgets and their 容量 captions are hidden, while the other three captions in each group are visible. It should also check that the new-meter combos are not editable, that the remark's maximum height is 50, and that previousEdit still carries its tooltip. A last check should confirm that the change button is still gated by the purchase field.